Redrawing the plan view is slow whenever an update covers large stretches of plain floor. The dimension lines cross the floor in long strips, and each strip is copied from the plan image row by row. When an area of the plan holds a single colour, the view should simply fill it with that colour. Mixed areas, and areas not fully on the plan, should still be copied. The result must match for both the one-byte (indexed) plan and the 32-bit plan.

Right now the view's paint event takes the event rectangle, clips it to the viewport and draws that part of the surface image with one drawImage call. Any update that spans long bands of floor therefore copies every row, even when all the pixels are the same colour. The view will now paint each rectangle of the update region on its own. For each one it asks the surface whether that area holds a single colour. If it does, the view fills the rectangle; otherwise it falls back to drawing the image. That needs a new query on the surface: the area's single colour as 0xRRGGBB, or -1 when the area has more than one colour or does not lie entirely on the plan. The surface is the right place for this because it already knows whether its image is indexed or 32-bit. For an indexed image it can compare indices and only translate the result through the colour table at the end.

The edge cases that matter are at the borders of boxes and of the plan. The box filled from (20,20) to (30,40) has to count as inclusive. An area ending exactly on its last column and row must come back as the box colour. An area that reaches one pixel past either edge must return -1. An area that goes partly off the plan must return -1 rather than being quietly clipped.

The tests should pin down four cases in both pixel formats: plain floor, an area exactly inside a box, areas that touch a box's last column or last row, and an area partly off the plan. To get a 32-bit plan I load a picture with 300 distinct colours in rows 90 to 92, which is more than a byte can index, and I check the image depth first. The floor area I test stops above those rows, so it stays plain black.